The test sources no longer match the project's formatting style. This file has include lines out of alphabetical order. Its access specifiers are indented two spaces inside class bodies, and short switch cases are packed onto one line each. Some parameter tables are wrapped in ways the formatter would not produce. Other test files have the same problems. Running the formatter today rewrites these files, so every real change in them picks up unrelated whitespace noise. I want the test files brought into line with the configured style so formatting becomes a no-op and reviews show only real edits.

Running the formatter over this test file today produces a lot of churn. That tells me the code was written by hand against a looser style than the one the project now enforces. None of the churn changes meaning. It is all include order, indentation of access specifiers, line breaking of single-statement bodies, and argument wrapping. I want the file to come out of the formatter unchanged, so the only sensible step is to apply the formatter's output rather than hand-tune individual spots.

Several things differ. First, the fixadial include block lists control/Fixadial.h before control/DigitLayout.h, and platform/Caret.h sits between them and core/Exceptions.h, so the block is not sorted. Sorted, DigitLayout comes before Fixadial and Caret moves after Exceptions. The project-local headers above them (FixadialFixture.h, PinnedState.h, TableRows.h) already sort cleanly and stay put. Second, the protected labels in InputOnWindow, FontCellsWindow and PlaceClick are indented by two spaces, and the style puts them flush with the class keyword. Third, the switch over TSpinEvent in the CaretOrder test has each case, its call and its break on one line. The style does not allow short case labels on a single line, so each call and each break gets its own line. Finally, the INSTANTIATE_TEST_SUITE_P call for CaretOrder breaks after the opening of the Values call. The formatter instead wants the first row to start on the same line and the remaining rows aligned under it, which also shifts one row's event list to wrap at a different point.

I considered loosening the style configuration so it accepts the existing layout, for example allowing short case labels on one line or indenting access modifiers. That would make the formatter quiet here, but the other test files use the same configured style and would still disagree in their own places. Bending the config to one file's habits would also make the rule vaguer. Reformatting keeps a single rule across the tree.

The edge cases are about not changing meaning. Reordering includes could expose a header that depends on something included before it. Caret.h moving after Exceptions.h and DigitLayout.h moving ahead of Fixadial.h are the moves to watch, so I will build to confirm each header is self-contained. Splitting the switch cases keeps every break, so there is no fall-through. Rewrapping the test-row aggregates changes whitespace only, and the order of rows and events has to stay identical. RowName-derived test names and the SCOPED_TRACE step numbering depend on that order.

The same treatment belongs in the neighbouring test files, which have the same kinds of drift. One-line for loops need their bodies on a new line. Access specifiers are indented the same way. Another include block is out of order, and initializer tables need their column alignment redone. Those are probably best done in the same pass so the whole test tree agrees with the formatter at once.

There is no behaviour to pin down with a new test. The check is that the suite builds and every existing case, including each parameterised CaretOrder row, still runs and passes under the same name. A second formatter run should then report no changes. If the project has a format check in its build, it should pass on this file afterwards.